The floors check that may skip a feature at a vertex counts that feature's known values on its own, and repeats the "half or more missing" rule. Forming the groups does the same work again. Each feature's column should be scanned only once per vertex, and the missing-value rule should live in one place.

Today SearchFeature first calls FloorsRuleOut(vs, g). That function runs its own KnownObjects loop over the column, and when half or more of the values are missing it marks the feature unavailable. After that, FormGroups scans the column again. It fills s.B.KnownObjects, applies the same 0.5 test, and then builds the groups. So there are two scans and two copies of one rule. My plan is to split the front of FormGroups into CollectKnown, which gathers the known objects and reports whether the feature is usable. FormGroups then only builds the groups. FloorsRuleOut takes the TFeatureSearch and uses s.Known(). The order in SearchFeature changes: it marks the feature unavailable, builds s, and calls CollectKnown. If that fails, the feature stays unavailable, which is the same result as the old missing-value exit. If the floors rule the feature out, I set Available back to true. Before, that path returned before the flag was cleared, so this keeps the old behaviour.

RebuildBestPartition calls FormGroups as well, so it now needs CollectKnown before it. The header comments need updating too. A test should pin three things. A feature with exactly half its values missing is still left out and stays unavailable. A feature ruled out by its floors is still available afterwards. The best partition rebuilt after the split is the same as before.